The benchmark's start-up path fails on a board that has no profile file yet: profile loading finds nothing and aborts with "the board carries no usable profile". It should instead produce the board's profile the way a real first start does, so benchmarks run on fresh machines.

Right now start_up calls IpmiInit and then goes straight to loadQuorvelINI_and_getItemCount. If QUORVEL_INI is missing, that count is not positive and we throw. The real first-start path differs: it reads the board identity and writes the profile from its database block first. The benchmark skips that step, so it only works where a profile already exists. I'll mirror it here. When existFile(QUORVEL_INI) is nonzero, I read vendor, product and version into zeroed kIdentitySize buffers through get_mb_info, then call produce_quorvel_ini with product and version. If that fails, I throw a distinct "no profile for this board" error so it isn't mistaken for a profile that exists but is unusable.

This needs the startup, dmi, generator and paths headers. A nonzero existFile result probably means "missing", but I should confirm that convention. A test should check three cases: a missing profile is generated and loaded, an existing profile is left alone, and an unknown board throws the new message.